In the class's private members, the comments on three fields have drifted. The note saying the field holds a stored value's writes, hidden from the change hook, sits at the end of the gesture-position line instead of on `hookSilenced_`. Each field's comment should describe that field, so readers aren't misled.

Right now `hookSilenced_` has no comment. `gestureWriting_` carries a trailing comment about the box a gesture on the bar writes. `gesturePosition_` carries two comments run together: its own, about where the gesture under way takes the bar, followed by the one meant for `hookSilenced_`, about the writes of a stored value that the change hook does not see. It looks like the comment slid down a couple of lines. Someone reading it would think `gesturePosition_` counts hook-hidden writes, which is wrong.

The fix is to put the hook comment back on `hookSilenced_` and leave `gesturePosition_` with only its own note. The `gestureWriting_` comment is long, so I'll move it onto its own line above the field instead of leaving a long trailing line. This touches only comments. No types, initial values or field order change, so nothing else needs updating and there is no behaviour to test.